Two connected remote servers may offer sources or streams with the same UID. Today the process-wide registries are keyed by UID alone, so the second server's stream is refused and lookups can return the wrong server's object. Registration and lookup should tell servers apart.

Right now the registries map a UID alone to an SrvSource or RemoteStream. registerStream refuses a duplicate UID, and findStream(uid) takes no server. The test helper header has tests look streams up by UID only, and its comment says the registries are keyed by UID. RemoteServerReceivers::isListed also matches by UID, so a receiver wrapping one server's stream would hide another server's stream that has the same UID. I am keying both maps on a pair of UID and server name. I put the UID first so that listOf still returns entries in UID order. findSource, findStream and hasSource then need the server name, and isListed should compare stream pointers instead of UIDs.

The test fixture shouldn't make every test carry the server name. I am giving the fake server a stream(uid) accessor that returns its own registered stream or null. Then the receiver tests use server.stream(...) in place of findStream. This header needs only a forward declaration of RemoteStream. A test worth having is two servers that offer the same stream UID, where both register and each lookup returns its own server's stream. I should also still check that a keyless connect registers nothing.